Two cases in the command-line search are handled poorly, and neither has an end-to-end test. First, when a folder under the search location cannot be listed, such as one another user owns with mode 0700, the user should see one line per such folder on standard error. The line should be in the form "kopsou: <path>: Permission denied", with the name escaped as the progress line escapes it. Results from the rest of the tree should still print, and the exit status should follow the results. Second, files far below the 4096-byte path limit must still be found, with their matching lines, by every thread count and in quick mode. This should hold even when the process is short of file descriptors.

Right now the walk treats kMaxPathBytes, 4096 bytes with the terminator, as a hard ceiling. A folder whose path reaches that length cannot be listed. Code that takes a full path, such as ReadFileFacts calling stat or ReadDocumentAt calling open, fails once the path is longer than the system resolves in one call. A file thirty levels down under 201-byte names, about 6 KiB of path, is therefore missed. On top of that, a folder the walk cannot enter gives the user nothing clear to go on, and the exit status does not say whether results were written.

For depth, I want every place that takes a whole path to be able to resolve it in pieces. That is PathAt in the file-system header. A path shorter than kMaxPathBytes goes as it is, relative to AT_FDCWD. A longer path is split before its last name, and the folder part is opened a piece at a time. Each piece is shorter than the limit and ends at a "/". Links are followed as the whole path would follow them. The final call is then openat or fstatat relative to that folder. The walk itself already opens subfolders relative to the parent's listing. The weak spot is the fallback when descriptors run low. In that case the walk drops the upper levels' descriptors and has to reopen deep folders from the top, so that route must go through PathAt too.

The other route would be to chdir down the tree. I reject it because the current folder is shared by every worker thread, and "--threads=4" must give exactly the same output as one thread.

For unlistable folders, WalkFolder gets Unlistable() and ListError(). The search can then tell a real listing failure from a wait that the caller's stop cut short. It must report a stop as nothing, and a failure with strerror of the errno. If the system gave no errno, I still need to decide what the message says. The name passes through the same escaping as the progress line, so "\x1b[31m" appears literally as backslash-x-one-b. Each unlistable folder gets one line. With several workers the lines still come in the walk's order, and the test sorts them.

For the status, a search that wrote results exits 0 even with warnings. A search that found nothing exits 1, and the warnings still print.

To make a folder another user cannot list, the test has to run as root. I am adding a user field to Start, and the child calls setgroups, setgid and setuid to become nobody (65534) before execve. The test skips when geteuid() is not 0. The data directory is chowned to nobody so the cache can be written. The test runs with and without a keyword, and with one thread and with four. It checks that stdout has only the open file and that stderr has exactly the two denied lines. A second tree, where the only file sits under a closed folder, gives status 1 with one denied line.

For the deep case, a MakeDeepTree helper builds the levels relative to each other and RemoveDeepTree clears them. Ordinary removal would hit the same limit. The test runs thread counts 1, 4 and auto, in "--type=*.txt" mode and in "--quick" mode. It checks that the deep path appears, followed by its ":2:kw deep" line, that stderr is empty, and that the output is the same for every run. A run with fileLimit of 32 and "--after 2000-01-01" covers the reopen-from-the-top path and the piecewise file-time read.